The bot's output reader is slower than it should be. For every line a bot prints, the reader searches the reduced line case-insensitively, a letter at a time, up to three times: for "error", for "valueerror" and for "you're now connected". Bots print many lines, so this cost adds up. Line handling should get cheaper without allocating memory per line. The results must not change: A–Z match regardless of case, and every other byte, including bytes above 0x7F, is compared as it is.

Right now `ContainsFolded` walks the text and calls `FoldAscii` on each candidate byte, then again on every byte it compares against the needle. `ProcessOutputLine` can call it three times on the same line, so the same letters get folded over and over, and no plain substring search can be used. I'd rather lower-case the line once into a caller-owned buffer and then use `std::string_view::find` for each needle. In the reader I keep a `thread_local` string. Its capacity survives `resize`, so nothing is allocated unless a line is longer than any before it. One catch is that the returned view points into that buffer, so it is only good until the next fold. I also check "valueerror" only once "error" has matched, since one contains the other.

For speed I fold eight bytes at a time. I load them with `memcpy` so unaligned data is fine, and mask each byte to 7 bits. Adding 0x3F sets bit 7 for bytes at 'A' or above, and adding 0x25 sets it for bytes above 'Z'. No byte can carry into its neighbour, because 0x7F+0x3F stays under 0x100. XOR of the two, masked with `~bytes`, leaves bytes that had their top bit set unchanged. Shifting that 0x80 mark right by two gives 0x20, which I OR into the letter. Any bytes left over after the last full block go through `FoldAscii`, which probably agrees.

The test should try all 256 byte values at each offset from 0 to 8, so every block lane and the leftover path are covered. It should also start with a buffer that is longer than the input, to show the old contents get cut off. The old case-insensitive cases still need to pass.